When the user's settings store is damaged and cannot be opened, the General page shows no connections and offers to add a first one. Anything added then silently fails to save, so it is lost. The user should instead be told which store is broken, and that their existing connections cannot be shown or changed until it is repaired or removed.

Today OfferToAdd checks only m_items.empty(). If the list is empty it asks the IDS_NO_CONNECTIONS yes/no question. A store that fails to open reads as empty, though it may hold many connections. So the user is invited to add one, and WriteConnection then cannot store it. The real cause is never shown. I want OfferToAdd to first ask ConnectionStore::StoreFailure(), which wraps the platform's RegStoreFailure for HKEY_CURRENT_USER. If that returns text, I show it in an MB_OK | MB_ICONSTOP box, add a note that the connections there cannot be shown or changed until the store is repaired or removed, and return false. Suppressing the prompt alone would leave the user puzzled. Naming the store file tells them what to fix.

The same failure has to surface elsewhere. The wizard's AddConnection and the property page's Accept need to report refused writes instead of ignoring them. A test should damage the store file and then check three things. OfferToAdd returns false even with a prompt scripted to answer yes. The single message starts with the store's name and path. The usual "no connections" text does not appear.